When a character has no glyph, the placeholder is a solid empty rectangle. It can be mistaken for a real square or box-drawing character, so readers cannot tell that a glyph is missing. The fallback should look clearly different from any legitimate square glyph.

At present missing_glyph draws a closed outline with solid lines. The horizontals run across rows y1 and y2, from x1 = 1 to x2 = width - 2. The verticals run down columns x1 and x2, from row y1 = 2 to kBaselineRow. Every pixel on that outline is set. Nearby, box_glyph builds real glyphs for box characters, so a solid empty rectangle can look like a real square glyph. I want the placeholder to say "missing" at a glance without giving up its shape inside the slot. Making it dotted does that and keeps the same bounds. Other options, like filling the box or adding an X, could also be taken for real symbols.

I'll add a small lambda that sets a pixel only when (x - x1 + y - y1) is even. This gives a checkerboard parity relative to the top-left corner. Because the parity is counted from x1 and y1, the top-left corner is always lit. The other corners depend on whether the box's width and height are odd or even. A corner sits on both the row pass and the column pass, but setting a bit twice does no harm. The comment should describe the dotted look. A test should check that adjacent pixels along each edge alternate, that nothing is set outside the outline, and that the box spans x1..x2 and y1..kBaselineRow for a few widths. It should also check that (x1, y1) is set.